When the configuration file cannot be read and the user agrees to save over it, the old file is kept under a backup name and a new one is written in its place. The file's permission bits are checked to survive this, but its owner and group are not. Under root, a configuration that belongs to another account (for example uid 1000, mode 0640) may end up root-owned, as the backup, the new file or both. That account could then lose access to its own settings. After the save, both files should keep the original owner and group.

The test for an unreadable configuration runs a table of cases. Each case writes the file and sets its mode, then answers the setup window and checks what was kept. After a save it already checks that the backup holds the old bytes and keeps the old permissions, as symlink_status reports them. Nothing checks ownership. The suite runs as root, so whatever the module creates probably comes out owned by root. That would hide any gap here. I still need to look at how the backup and the rewritten file are produced in the module. If they are copied or freshly written rather than renamed in place, they probably pick up the creating process's uid and gid and need an explicit change of owner.

To pin this down, each case gets an owner, used for both uid and gid to keep the table short. It defaults to 0, so the existing cases are unchanged: as root, giving a file to root does nothing. One new case, "a file of another owner", uses 1000 and mode 0640, so a group-readable, not-world-readable file is covered too. During setup the test calls chown on the configuration and asserts that it succeeds, since a setup failure should stop the case instead of producing misleading checks later.

Whenever a backup was kept, the test runs lstat on both the kept file and the configuration and expects st_uid and st_gid to match the owner. I use lstat rather than stat to stay consistent with the symlink_status permission check, so a link is never followed to some other file's owner. The "changed while the window is open" case also writes a second backup name. I leave ownership of that second file unchecked here and judge it only by its contents, as before. The module's save path will probably need matching work so that both checked files come out right.